Users expect to drag files from their file manager onto the playlist, but today nothing useful happens when they do. Dropping should work like adding through the menus. Audio files are appended. Playlist files such as .pls are imported, so their entries are added. Unsupported local files trigger a single message naming them, titled "Jukewright". Non-local URLs are ignored. Everything must be processed in the order it was dropped, so the resulting playlist matches what the user dragged in.

The playlist widget, lstPlaylist, probably doesn't accept external drops today, or it accepts them without turning the URLs into playlist entries. The existing add and import paths already know how to append an audio file and how to expand a .pls into its entries, relative paths included. So the missing piece is plumbing: the widget's viewport has to accept a drag-enter that carries URLs, and on drop I want to walk the URLs in order and send each one to the same code the menu actions use. I want to reuse that logic rather than write a separate parser, so that dropped items behave exactly like files chosen through the dialogs.

There are several edge cases. URLs that aren't local files, like an https link, should be skipped silently. Local files with an extension we can't handle should not stop the rest of the drop. I'll collect them and report them once through the dialogs abstraction, which lets the fixture record the message. Order matters. If the drop is a playlist followed by a loose audio file, the playlist's entries must come before that file. Per-URL dispatch in sequence gives that for free. I still need to check the exact message text and icon the existing error paths use. The title should be plain "Jukewright", not the error variant.

The test builds QMimeData holding a .pls that references two.mp3, then notes.txt, then one.mp3, then a remote URL. It sends QDragEnterEvent and QDropEvent directly to the viewport. It asserts that the enter event is accepted and that the rows end up as two.mp3 then one.mp3. It also asserts that exactly one message appears, that it mentions notes.txt, and that its title is "Jukewright". The test file needs the QApplication and QMimeData includes for this.